On high-density screens, skin pictures come out at the wrong size or get cut in the wrong place. A picture made for a high-DPI display should be cut and drawn by its logical, device-independent size, not its raw pixel count, and should keep its density.

Only the header comments change here. CutBitmap and DrawBitmap are documented as working in plain pixels. CutBitmap copies rect out of source, blacks out whatever part of rect falls outside the source, and leaves target alone when source is empty. DrawBitmap copies the picture 1:1 from its top-left corner into rect, clips anything beyond rect's size, draws nothing for a null picture, and treats stretch the same as no stretch. With a QImage whose devicePixelRatio is above 1, reading rect as physical pixels cuts a region that is too small. It also drops the density, so the result would probably be drawn at the wrong scale.

In the .cpp I plan to read rect as device-independent pixels, scale it by the source's ratio when cutting, and set that ratio on target. DrawBitmap's 1:1 copy is also meant in device-independent units. Scaling the images down to ratio 1 would also be possible, but it loses sharpness, so I won't do that. The comments need to state the new meaning of the units. Tests should cover a source at ratio 2 with a rect that runs past its edges, checking the black fill, the result's size and the ratio it carries, plus the empty-source and null-picture cases.